When a picture is opened in the colour filter dialog, the view makes its own full 32-bit copy of it, on top of the 8-bit copy the dialog already keeps. For large pictures this roughly doubles memory for nothing. Analysing a large picture also happens with no progress shown, so the program looks frozen. The dialog should show a picture without duplicating its pixels, and should stop holding on to the reduced picture once the user confirms. A large picture should report its analysis through the usual progress display. A small picture should show none.

Right now SetBitmap passes the incoming QImage through ImagePicture to make the view's picture, which means a full 32-bit copy. It then builds picture_ with PictureTo8Bit and runs BitBtn3Click and ListBox1Click. picture_ is a plain value that btOkClick maps in place and moves into result_. The view never shares anything with it. The only feedback is ProgressBar1 inside AnalyzeColors, and that covers only the analysis step, not the conversion or the setup of the view.

To drop the copy I choose what to show by format. Mono, indexed and grey pictures keep their colours exactly in the reduced picture, so the view can use that as its background bitmap. That requires picture_ to be shared, behind a pointer, instead of held by value, so every use becomes *picture_ or picture_->. An RGB32 picture whose rows are tightly packed (bytesPerLine equals width times 4) can be borrowed directly through Picture32::borrow. To keep the pixels alive I hold a shared QImage copy, which is implicitly shared and so costs no pixel copy. Padded RGB32 and all other formats still go through ImagePicture. I prefer this over always showing the 8-bit picture because that would lose colour accuracy for true-colour images. btOkClick must release the view's hold, by setting an empty Picture32, before ApplyColorMap writes into the reduced picture and it gets moved out.

For progress I wrap SetBitmap in a ProgressGuard with the caption "正在分析颜色...". I report steps 0, 1 and 2 of 2, but only when width times height reaches kProgressPixels, computed in 64 bits. Small pictures report no steps at all.

The tests need to check several things. With an RGB32 picture, the single layer's raster bits are the caller's constBits and a corner pixel matches. With an indexed picture, BackgroundBitmap is the dialog's reduced picture, so the dialog needs an accessor for it (Picture8 in the test). After clicking OK during exec, BackgroundBitmap is null and the result keeps width 40 and PaletteColors. A 2048×2048 two-colour picture yields three progress reports with the expected caption, the last one complete, exactly one progress end, and two list entries. After a reset, a 64×64 picture reports no progress. The test file also needs the pixel view header so it can reach document().